Dialogs opened through FitToScreen only get nudged back onto the screen from wherever their current geometry says they are. A dialog that hasn't been placed yet therefore opens in an arbitrary spot. It should open centred over its parent window, frame included, or over the available screen area when it has no visible parent.

Right now FitToScreen hands window->geometry() to FitOnScreen as it is. It then moves the window only when the fitted top-left differs from the current one, and it converts client geometry into a frame position through window->pos(). For a dialog that hasn't been shown or moved, geometry() is just a default, so the fitted spot depends on that default rather than on the parent. Also, if the numbers happen to already agree, no move() happens at all, so Qt::WA_Moved stays unset. The platform or window manager is then probably free to place the dialog wherever it likes.

My fix: when WA_Moved isn't set, grow the rect by the frame margins and centre that framed rect on the parent window's frameGeometry() when the parent is visible, otherwise on available.center(). Then I strip the margins and let FitOnScreen clamp the result. I also force a move() for unplaced windows even when the origin already matches, which pins the position. Already-moved windows keep their current behaviour. The test waits a little on xcb so the window manager's frame exists before it checks fitsItsScreen.